The VTK reader cannot yet handle the version 5.1 BINARY files that meshio writes by default, so they fail to convert. Such a file should convert to exactly the same output as its ASCII twin. When a binary array in one is truncated or malformed, the error should also say which array failed, for example "Error in reading binary data of POINTS", not just give a generic message.

Today `_read_vtk_array_type_binary` reads count × width bytes in one go and bumps the line counter. A short read (or a zero width with a positive count) gives the bare "Error in reading binary data". It then maps VTK_BIT bytes to 0/1, swaps from big-endian and takes exactly one line end. That line end may be "\n", "\r\n" or end of file; after a lone CR it seeks back and records "Skipped line ending symbols". None of this says which array went wrong. For the 5.1 layout, which probably has offsets and connectivity sections, I also want a reader keyed by byte width rather than a VTK value type. That would let an 8-byte integer array be read big-endian and followed by the same single line end. I'll declare that width-based reader next to the typed one.

I'll keep the old entry point as a thin wrapper that passes no name, so existing callers and messages stay as they are. The optional `what` goes on a named variant and as a defaulted last parameter on `vtk_array_fits`, so its size failure can name the array too. The block read and the line-end handling become shared helpers, so every reader words its messages the same way. `vtk_read_cell_types` takes `what` as well: when it is given, the named read failure stands, and otherwise the old "Can't read count of cell type" stays. Tests should convert the meshio binary fixtures and their ASCII twins to .vtk and .mesh and expect identical output and point and cell counts. They should also pin the wording of a truncated named array.